When a non-modal window of the program opens from another one, the window manager only learns that it belongs to that window after it is already on the screen. Until then the manager treats it as a free-standing window. It should be tied to its owner from the moment it appears, so the manager places, minimises and restores it with its owner from the start.

Today LegataAllaSua catches the Show of a plain top-level window that is not modal and has a window under it. It then queues a zero-delay timer, guarded by a QPointer. Once the window is visible, the timer calls LegaA with the two native windows. The comment says why: Qt tells the manager nothing as the window shows. So the link is written only after the window has probably been mapped. A manager that decides placement and grouping at map time has already treated the window as unrelated, and telling it afterwards may not undo that. I want to write the relation while the native window exists but is not yet mapped. The modal-dialog filter is moving the same way, so I'll call LegaPrimaDellaMappa directly from the Show handler. The deferral and guard go away.

There are edge cases. windowHandle() may be null for either widget, and then I skip quietly. I call FinestraSotto three times, which is cheap, but the later calls must still see the same owner. I still need to check that LegaPrimaDellaMappa really writes the property before mapping on X11, and that it does nothing elsewhere. A test should open a child window from a main window and check that the transient-for property is set before the first Expose, not after it.